Typing in the text box on a page repaints far too much. Adding or removing a line moves every line below it, and today everything from the change down is painted again, even though those lines look exactly as before and have only shifted up or down. In a long text this makes each keystroke slow and flickery.

The box should instead move the pixels of lines that only shifted, ideally letting the window system scroll them. It should then paint only what really changed, plus the strip the move uncovers. What gets drawn must stay identical to a full repaint.

LayoutAll already knows when this happens. If a line keeps its breaks but its top has moved, and there is no cell ruling, it adds `moved` to Cache.Top of every character from i to the end. Then it forgets that it did so. The edit widget only gets a changed rectangle from EditDamage, which has to reach down through all the shifted lines. I could snapshot every top before layout and compare afterwards, but layout has the exact answer for free. So I'll pull that shifting loop into a private NoteMove, which shifts the tops and records the start and the offset. A public LastMove reports them. LayoutAll clears the record at the start of each pass and bumps layoutCount_. Because drawing may lay out from other threads, the caller can use LayoutCount to tell whether the move it reads belongs to the layout its own edit triggered.

A single shift is only safe to scroll if it is the only thing that happened below. If a second move is noted, or a character after the recorded move is laid out anew, LayoutAll drops the record. LastMove also refuses when the recorded start is not inside Chars any more. To scroll the right pixels, the caller has to know which rows a line really paints. Outlines, underlines, tint and selection can reach past the line box. So LineRunCache learns ink rows per prepared run, and ttext exposes them through LineInkRows. This answers false when the line is not prepared for that context, and the caller must then fall back to a plain update. LineEnd and TopsGrow become public, and a public ReachCap is added, so the repaint planning can find line bounds.

Tests should check several things. LastMove should give the right start and offset after inserting a break mid-text. It should be false when nothing moved, when two places changed, and when text after the move was relaid. LayoutCount should advance once per pass. Finally, a scroll-plus-partial paint should give the same pixels as a full repaint.